Loading a large map file is slow and memory-heavy. Lights make up most of such a map, and each one is first built into a full DOM element before the light reads it. Lights should be read straight from the stream instead. The result must be exactly what reading the whole element would produce, including for odd content such as stray text, comments, CDATA and unknown or nested tags.

Today readToken builds every element under the map root into m_recordDocument, stages it, and only then does a Light parse it through fromXml. For lights, whose fields are nearly all plain text, that intermediate tree is pure overhead. I will make Light's readXmlField and finishXmlRead public so the reader can drive the same per-field logic that fromXml uses. When a light element (`l` or `light`) starts at depth 2, the reader creates a Light and passes later tokens to a new handler. That handler reads each field's tag code and collects its text. Tags the light does not know are skipped by depth. A field that holds more than text, such as the property lists and additional data or a nested child element, falls back to element building. Its finished element and the value of its first child node then go to readXmlField.

The tricky parts are matching fromXml's "text of the first child node" semantics. In the simple case I pass accumulated text. That needs care with CDATA, comments and mixed content, which is why a field turns into an element once unusual content appears. It also needs care with stray text directly inside the light, and I must track depth correctly across skipped subtrees. The destructor must delete a half-read m_light. The test's odd-nodes case should pin all of this down: stray text, CDATA inside a field, a comment before text, an element inside a field, an unknown wrapper tag, and whitespace before CDATA. It should check that the result equals what document-based reading gives.